Fittings placed inside a cabinet with sliding doors are drawn across the whole door, even behind leaves that are still closed. They should show only through the leaf that has been slid open. Hinged doors should keep showing the full interior. The drawing should match what a person would actually see.

Today the base ElementControl gives no notion of a visible interior, so both ControlPainter::paintHosted and SheetView::TekenGehost clip each hosted child only to its own bounds and the container's outer clip. For cntDeur kinds 4 and 5, the two- and three-leaf sliding doors, that means fittings show through closed leaves. I add a virtual window on ElementControl that defaults to the whole control, and cntDeur overrides it. A per-door override keeps the painters generic. Teaching the painters about door kinds would not. For sliding kinds, the override takes the union of the slots where leafOpen(k) is true.

The slot geometry has to match the layout: each leaf is (Width() + 1) / n wide and the last leaf takes the remainder. If no leaf is open, the window is empty and nothing shows. Both painters need to intersect their clip with this window. TekenGehost does so only when the container is itself hosted, and converts twips with Afgerond and Omhoog. The test checks left, width and height for two hinged leaves, each of the two sliding leaves, and each of the three.